Several test files each define their own copy of the same fake main-window dialog set, one that accepts the login and does nothing else. The copies go by different names (LoginDialogs, ScriptedDialogs, Dialoge) but are identical. Tests should share one definition, so a change to the MainDialogs interface or the login flow is made in one place.

Each of these test files has a struct derived from MainDialogs. Its login() sets state.LoginAbgebrochen to false and state.LoginOK to true. Its testers(), customers(), setup() and about() do nothing. The extras fixture, the pin-editing test, the editor fixture and the cable-strip fixture all pass one of these structs to Mainform. Because the body is copied four times, any new virtual on MainDialogs means editing every copy, and the copies could quietly drift apart.

I'll put a single accepting-dialogs helper next to TestSupport under support, with the same constructor taking an AppState& and the same behaviour. Each file then includes it and uses it in place of its own struct, and the fixture member names stay as they are. I'm keeping it separate from TestSupport because that header probably shouldn't need to depend on Mainform's dialog interface. Other test files may have more copies, so I still need to grep for them. No new test is needed. The existing fixtures must still log in and build Mainform exactly as before, for both admin and non-admin.